When quorvane-portal is given a bad command line, such as an option it does not know, a stray argument, or an option at the end with no value, it prints only the usage text on standard error and exits 2. Nothing says which argument was wrong, so the user has to compare their command line against the usage by hand. The tool should name the mistake on a line of its own, prefixed with the program name, and then print the usage. Exit status 2 stays. The peers tool should behave the same way so the two tools match.

Today main walks argv and computes hasValue once per argument. It matches --port, --app-key, --open-id and --latest-version only when a value follows. Everything else falls to a final else branch that writes kUsage to stderr and returns 2. Because of this, an unknown option and a known option missing its value land in the same branch, and the code can no longer tell them apart to report which one happened. The fix is to separate the cases before dispatching on the option.

I plan to first reject anything that is not one of the four known options. If it starts with "-" I call it an unknown option; otherwise I call it an unexpected argument. Next I check whether a value follows, and if not I report "<option> needs a value". After those two checks, the dispatch no longer needs the hasValue conditions, and the last branch can simply be --latest-version. One small helper, refuse, prints "quorvane-portal: <mistake>" followed by a newline and the usage, and returns 2, so every path prints the same shape. I prefer this to patching the old else branch with a guess about what went wrong.

--help still wins when it is reached before any mistake, because it is checked first for each argument. A lone "-" counts as an unknown option. A bad port value still takes its existing message path and still exits 2. The header comment needs to describe the new stderr output. The peers server gets the same helper with its own prefix. Tests should pin down the exact stderr first line and the exit code 2 in three cases: an unknown option, a bare word, and a trailing --port with no value. They should also confirm that the usage follows that first line.